The video pane can play and stop, but the service manager has no way to run the tools a pane offers from its context menu and mouse. There is no digital zoom, rubber band, 3-D positioning, area zoom, display ratio, fisheye dragging, motion-search area or VCA overlay. PTZ cameras cannot be steered, their patrol state and picture settings cannot be read or set, and a manual emergency alarm cannot be raised. The pane's mouse, wheel and dialogs need these calls, with the same rights checks and status notifications as the rest of the service, so operators can use these tools.

Right now the manager's pane section ends at play-area sizing, the control panel, AvStopDigital and stream statistics. AvStopDigital's body only calls SVC_ENTER and checks that hWnd is non-null, returning SVC_OK or else SVC_ERR_INVALID_PARAM. It keeps no state at all. The PTZ section only lists presets, and the alarm section only attaches observers and classifies sources. The pane widget is about to route press, move, release, double-click and wheel to its PTZ manager and smart-search helper, and to open image-enhance and snapshot dialogs. So the manager has to answer for each of those actions.

The tool state belongs to a pane, not to a channel, because two panes can show one camera at different zooms. I keep a per-pane record next to the play status: zoom area, display rect, band endpoints, overlay flags and fisheye drag state. It resets with every new play. Whenever a play-status field such as the digital flag or the optics mode flips, the manager raises 62, the same way other play-status changes notify the UI. A pane that plays nothing is refused with 1 instead of silently succeeding. PTZ position is different: it is a fact about the camera. So PtzSetCommand moves a per-channel view that the frames show. Direction and zoom commands keep moving it until 2312 or 2313 arrive. Switch codes are only stored. The call checks channel right 0x8 and fails with 2026 otherwise. Area zoom also needs the PTZ right, with direction 0 zooming in on the box and 1 out.

For the header I follow the existing pattern of forward-declaring Qt classes. I add QRectF, QPoint and QPointF next to QString and QRect rather than including Qt headers in a widely used file. A by-value QRectF parameter is fine in a declaration. CZoomAreaBean, tagFisheyeMouseMoveMode, tagPtzCmd, CIpcCruiseStatus and CImageEnhanceInfo must already be visible through the header's includes, and I still need to check that. Some methods take void* instead of N_HWND. That probably matches how the callers hold the handle, so I keep those forms rather than unify them now. AvStopDigital stays declared, but its stub probably has to move beside the other pane tools and clear the zoom state instead of only checking the handle.

Picture settings start at 128 for each of brightness, contrast, saturation and sharpness. Setting them requires channel right 0x8000. The emergency alarm sends type 1200 for the channel to the alarm observers and needs the live right. Edge cases to watch: the band must not survive a release, fisheye offsets stay inside 0..10000, tilt stays between -90 and 0, and zoom stays between 1x and 30x.

Tests should use the testing hooks to read a pane's zoom area and display rect, its overlay and banding flags, and a channel's pan, tilt, zoom and moving state. They should pin down these behaviours: refusal with 1 on an idle pane, 62 on a status change and not otherwise, and 2026 without the PTZ right. A move should continue until a stop code arrives. Image settings should default to 128, and the manual alarm should reach observers only when the live right is granted.